The sources are written in the ACE/GNU layout: two-space indents, a space before every call's parenthesis, return types on their own line, and `&`/`*` bound to the name. It clashes with the more common C++ style the rest of our tooling expects, and it makes reviews noisy whenever someone's editor reflows a block. I want the log capture helper, the subscriber, the simulator log and the main program in one consistent modern layout, with no change at all in behaviour.

In this file, `LogCapture` installs itself as the ACE message callback in its constructor. It keeps whatever callback was there in `previous_` and sets `MSG_CALLBACK`. The destructor puts the old callback back and clears the flag only when there was none. `log` appends priority and text under `mutex_`, `lines` returns a copy under the same lock, and `errors` filters that copy down to `LM_ERROR` entries. None of that needs to change. The problem is purely how it reads next to code written in a different style.

I am reformatting rather than rewriting. I use four-space indents and no space before call parentheses. The return type goes on the same line as the qualified name, and `&` and `*` attach to the type. Opening braces stay on their own line for function bodies but join the line for classes, structs, namespaces and control statements. I apply this uniformly across the header, `Subscriber`, `SimLog` and the main program rather than file by file. Mixing layouts is the thing I am trying to remove, so doing it mechanically is better than hand-editing a few spots. `Subscriber::enqueue` and the `switch` in `SimLog::quoted` change shape the most visually. Each `case` spreads over several lines, and the unbraced `else` stays unbraced. I need to check that no statement moves in or out of a branch there.

Since nothing is meant to change in behaviour, the check is that the token stream is identical. The build should succeed with no new warnings, and the existing tests should pass without edits. No new test is needed. If one already covers `LogCapture`, it should still see callbacks restored and only `LM_ERROR` lines returned by `errors`.